Reading backups from an IMAP mailbox lacks three things. It can log in only with a password, while many providers now require an OAuth access token. The account's token settings, which SMTP already uses, should apply to IMAP too. Checking whether a saved archive opens with the zip password should need only the archive's first bytes, not the whole attachment. And a part whose announced size is zero or missing is fetched with no size cap at all, so a misbehaving server could fill the disk. Such parts should be held to a small bound.

Today `fetchAttachment` computes its byte limit only when `note.attachmentEncodedSize` is positive: announced size plus an eighth plus 65536. Otherwise the limit is -1, meaning no limit. That was meant as "unknown size, don't judge", but a server announcing an empty part can then stream as much as it likes. I'll move the calculation into a small helper, `announcedLimit`, that clamps the announced size at zero and always applies the formula. An empty or negative announcement then still allows 65536 bytes, which covers servers that count line ends their own way. The comment moves with the helper and now mentions the empty case.

For access tokens, `settingsFromStore` has to fill a new `accessToken` field in `Settings`. I read the IMAP token command. If it is blank after trimming, I fall back to the SMTP one, because most users configure a single provider command. I then hand both it and the IMAP auth method setting to `accessTokenSource`, labelled "IMAP". `open()` passes the source to the session beside user name and password. The session side decides what to do with it: choosing OAUTHBEARER or XOAUTH2 from the capabilities, and masking the token in error text. The reader only wires it through.

The restore log needs a cheap way to test the zip password: fetch the first kilobyte, ask how many bytes the check needs, and maybe fetch again. So the reader gets `fetchAttachmentHead(note, maxBytes)`, the mirror of `fetchAttachmentTail`. A partial fetch is the only sensible route. Downloading the whole part through `fetchAttachment` just to read a header would defeat the purpose. For base64 I size the request from the encoding: four characters per three bytes, rounded up, plus two characters of line break per 76-character line, plus a few spare. For other encodings I ask for exactly `maxBytes`. I call `fetchSection` with offset 0 and that length.

Edge cases matter here. `maxBytes` of zero or less returns empty without touching the server. A server may send more than the partial range asked for, so the callback appends only up to the requested length and ignores the rest. The fetched base64 ends mid-stream. Whitespace and CR/LF are stripped, then the text is truncated to a multiple of four, so the decoder never sees a dangling partial group. The decoded result is cut with `left(maxBytes)`. A quoted-printable part is returned raw, which is a limitation. It probably needs a look later, though backup archives are likely base64. `checkReadable` is called first, as the other fetches do.

Beyond this file, the base class needs the new head method and the settings struct the token field. The session needs `accessToken` and the token log-in path, and the store needs the IMAP token command and auth method readers. Other readers implementing the interface will need the method too.

Tests should pin down three things. A part announced as empty still aborts once the server sends past the small bound. A head fetch of a base64 part decodes to exactly the first `maxBytes` bytes even when the server oversends. Token log-in picks the mechanism the server offers, and fails with a clear message when none is offered.